The asset manager's default setup registers loaders for images, terrain, meshes and sounds, but nothing for fonts. As a result, requesting a TrueType font through the asset manager finds no loader, and each caller has to register one itself. Fonts should load out of the box like the other asset types. The outdated comment about loaders that have not joined yet should be corrected too.

Right now m_RegisterDefaultLoaders registers three image loaders (StbImageLoader, ExrImageLoader, TerrainTileLoader), the TerrainLoader for render::Terrain, and the Obj and Glb mesh loaders for render::Mesh. It registers AudioNativeLoader only when m_Audio is non-null. The comment still says the mesh, font and terrain loaders will join "as their areas provide them", but the terrain and mesh loaders are already registered. Fonts are the one gap. The font loader exists, so I register loaders::TtfFontLoader for render::Font, constructed with m_Device like the other GPU-backed loaders. I put it before the conditional audio block so it always registers, whatever the audio system is doing.

I also rewrite the comment to match the real order and keep the audio condition in it. I include the TtfFontLoader header and move TerrainLoader.h into alphabetical order while I'm there. The shutdown sequence elsewhere is being edited in the same change, and I still need to check that font resources are released before the device goes away. A test should show that a .ttf request resolves to render::Font with no manual registration. It should also show that font loading still works when the asset manager is built without an audio system.